When the simulated phone's outbox cannot be written, for example because the outbox path names a folder, SmsSendMessage only logs the failure and returns the SMS header's own failure value. Nothing tells the run that the host itself got in the way, so the problem is easy to miss among ordinary send failures. The phone's header also keeps private copies of the generic invalid-argument and failure codes. Sending to an outbox the host refuses should fail with the platform's plain E_FAIL and be recorded as a host problem of the run. Bad arguments should use the shared E_INVALIDARG.

Today SmsSendMessage appends each message to the outbox the simulator names as one JSON line. When that write fails, it logs "the outbox ... refused it" together with the reason and returns SMS_E_FAIL. The SMS header defines SMS_E_FAIL and SMS_E_INVALIDARG itself, with the same values as E_FAIL and E_INVALIDARG (0x80004005 and 0x80070057). SmsOpen and the argument checks in SmsSendMessage return SMS_E_INVALIDARG. So the codes are already numerically generic, but they are spelled as if they belonged to the SMS facility. And a refused outbox leaves no trace beyond a log line. Other parts of the platform collect host trouble through the host-problem reporting in platform/base/host_problem.h, and this failure never reaches it.

I plan to drop the two duplicated constants and use E_INVALIDARG and E_FAIL directly. I'll keep SMS_E_INVALIDPROTOCOL, SMS_E_INVALIDHANDLE and SMS_E_SEND, since those are this platform's own values in the SMS facility. I could keep the old names as aliases, but that would leave two spellings for one code, which is the confusion I want to remove. The header must then get E_INVALIDARG and E_FAIL from somewhere. platform/media/com_types.h is probably where they live, so I'll include it. That needs a look, because com.h might already provide them.

In the outbox failure branch I'll keep the existing log line, then call sim::ReportHostProblem with the area "sms outbox" and a message that names config.outboxPath and the reason, and return E_FAIL. Tagging it this way separates a host refusal from SMS_E_SEND. SMS_E_SEND means the simulated network declined, writes nothing, and stays a normal outcome rather than a host problem. The header comment should state both cases.

For the tests, the existing expectations change to E_INVALIDARG for receive mode, for an empty destination, and for wrong-size provider data. In the refusing-network test, after the smsFails case, I'll reconfigure the phone with the current config, smsFails cleared, and outboxPath pointed at the test's folder. A directory cannot be opened as an outbox file, so the write fails. I'll clear host problems first, then send once and expect E_FAIL. The handle must still close with S_OK, since the failure does not spoil it. Exactly one host problem should be recorded, and its text should contain the folder path.

At the end the test clears host problems again so later tests start clean. Any other callers comparing against SMS_E_FAIL or SMS_E_INVALIDARG will stop compiling, which is useful: a project-wide search will show every place that needs the new names.